The UDP code only builds on POSIX systems. It includes poll.h and unistd.h, uses SOCK_CLOEXEC, close, poll and errno, and keeps the socket as an int. That blocks a Windows build of the program. The address type, SocketAddr, with its parsing and text forms, is the same everywhere, and it should compile on both systems. The socket operations (bind, send, receive with a time-out, local address) should keep working as they do on POSIX and gain a Windows counterpart. Callers should not change.

Today this one file holds two different things. First are the address pieces: parse_dotted_v4, SocketAddr::from_raw, ip_string and to_string. Second is the whole UdpSocket implementation, built on POSIX calls. There is socket with SOCK_CLOEXEC, IPV6_V6ONLY set through setsockopt, close in the destructor and move assignment, getsockname, and sendto retried on EINTR. recv_from polls with a deadline, loops again when poll wakes early, and then calls recvfrom with MSG_DONTWAIT. Every part of that is POSIX-only, and so is the int fd_ stored in the class. So the file cannot compile on Windows, even though the address half would be fine there with winsock2.h and ws2tcpip.h.

I want the address code in this file, for all systems, and the socket code split into udp_posix.cpp and udp_windows.cpp. I could put #ifdef blocks through each UdpSocket method instead. But the error handling differs too much: errno versus WSAGetLastError, EINTR loops, poll versus WSAPoll, closesocket. The methods would become hard to read. Two separate files, each with one system's calls, are cleaner. The only shared part that needs conditional includes is the header block at the top, and the comment there says where the sockets went.

The file-local to_raw helper and its RawAddr struct were used only by bind and send_to. Both socket files will need it, so it becomes a public member, SocketAddr::to_raw(sockaddr_storage&). It returns the length as a std::size_t, so each caller can cast to socklen_t or int as its own API wants. The header only needs a forward declaration of sockaddr_storage, next to the existing one for sockaddr. As a member it can read v6_, port_, bytes_ and scope_id_ directly. It also clears out first, so any bytes past the filled-in struct are zero, just as the old RawAddr's value-initialised storage was. I'm also adding with_port to the header, which is probably useful to the socket code or its callers.

In the header, the socket field changes from int to platform::SocketHandle, with platform::kNoSocket as the empty value. That new header has to carry the right type for each system, since a Windows SOCKET is not an int. The private constructor takes the handle. Once the socket code is gone, this file no longer needs poll.h, unistd.h, algorithm, cerrno, system_error, utility or platform/files.h. I'll drop those includes and keep cstring for the memcpy in to_raw.

The POSIX file should carry over the current behaviour exactly. That includes the early-wake check against the deadline, retrying recvfrom on EAGAIN or EWOULDBLOCK, and reporting EAFNOSUPPORT when the family doesn't match or getsockname returns an address from_raw cannot read. The build files need to pick one socket source per system. On Windows, something probably has to start Winsock before any socket call. That still needs a look.

Tests should pin down a to_raw and from_raw round trip for both families. For v6 that means port, bytes and scope id all survive. They should check that to_raw returns the sizes of sockaddr_in and sockaddr_in6, and that with_port changes only the port. The existing UDP loopback tests should cover the rest. Those are binding to port 0 and reading local_addr, a send and receive pair, a time-out that returns an empty optional no earlier than the deadline, and a refused send when the address family doesn't match. They should pass unchanged on POSIX and, once that file exists, on Windows.